When the first tab's carousel downloads pictures that are large and hard to read, such as several megabytes of table markers nested inside table codes, the app can stall while it reads them. A person who has already seen the guide lands on the first tab with the carousel showing at once and then waits for the picture bytes before the first command answers. Reading a picture must never hold up the person. With such pictures, the first command should answer within about a second of the time it takes with the demo's pictures. This needs to be pinned down end to end.

The session program tests already drive the real program with a script against the fixture service, but none of them times what the carousel does to responsiveness. Pictures are probably read where the app handles commands, or at least nothing proves they are not. If so, a few 4 MB pictures built to be slow to read delay the first command, and nothing in the suite would notice. I want a test that fails whenever picture reading gets in the person's way. Whether the loader hands the reading to another thread still needs a look, and fixing it if not is part of this work.

The test has to reach the carousel without the guide in front of it. So before each run I reset a home folder and write `firstLaunch` as true through `core::UserDefaults`, check that `synchronize()` succeeds, and pass the folder as ZENTIVO_HOME. The script is just "wait 1" then "show", run with `--strict` under `timeout 60` so a hang cannot block the suite. Each run should exit with status 0.

For the timing I compare against a baseline rather than a fixed bound. Another test uses a fixed 2 s, or 20 s without optimisation or with the sanitizer. Here, though, the cost of starting the program varies with the machine and the build. So I first time a run with the demo's pictures. Then I answer the three carousel paths (`images/ads/spring.png`, `renewal.png`, `invite.png`) with the marked data from the test support's hostile pictures, served as image/jpeg, and time a second run. The marked run must finish in under the demo run plus one second. I record both durations with `RecordProperty` so a failure shows the numbers.

A fast run could also mean the pictures were never asked for, so timing alone is not enough. I count the service's requests for the three carousel paths: exactly 3 after the first run, which confirms the carousel shows at the start, and 6 after the second. The count proves the marked pictures were fetched in the second run. Resetting the home folder each time keeps that run from skipping a fetch because of anything kept from the first. The scratch folder is named with the process id so parallel checkouts do not collide, and it is removed before the final assertions.

Because the test measures time, it must run alone, so this folder's CMakeLists.txt needs an entry for it, as the bounded-input test already has. The file also needs includes for `UserDefaults`, the hostile pictures support and `<chrono>`. The pass condition to pin down is that the first command answers within a second of the demo's time with these pictures in the carousel.